When a game asks for a sound and it can't be loaded, the load silently returns 0. Nothing tells the developer whether the file was missing or just couldn't be decoded. The failure should be reported with the asset's name and reason, like the other asset loads now do.

In rtLoadSound, reading the whole file and decoding the WAV are folded into one condition: if either readWholeFile or readWav fails, the function returns 0. Because of that, a missing file and a malformed one look the same to the caller, and neither leaves a trace. Sprites, meshes, fonts, backgrounds and data-file lines are getting load-failure logging through the shared rt::logLoadFailure with NotFound or Undecodable. Sound should report the same way, under the kind "sound" and the name the game passed in, not the resolved path.

I am splitting the condition into two checks. A failed read logs NotFound and a failed decode logs Undecodable, and both still return 0, so callers see no change in return value. The bad_alloc catch stays as it is, and an out-of-memory failure there is not logged as a load failure. A test should cover three cases. A missing sound name logs one NotFound entry, a file with bad contents logs Undecodable, and a valid WAV logs nothing.